The download test's file-reading helper has the bare name `Ler` ("read"). It is generic enough to clash with, or be confused for, a read helper from the shared test support. I want a name that says it reads a file, so the test stays unambiguous with no change in what it checks.

Today `Ler` sits in an anonymous namespace inside `tst_downloadcortado`. It opens the path read-only and returns all its bytes, or an empty `QByteArray` when the open fails. `copiaAnteriorFicaInteira` uses it twice. First it confirms the local copy equals `primeira` after a full 200 answer. Then, after `server.cutOff` sends a truncated 3 MB body, it confirms the earlier copy is still whole. A verb as short as `Ler` is likely to collide with a similarly named function the test includes. I infer that from the support headers changing alongside, and it still needs a look. Even without a collision, it does not say what is being read.

I prefer renaming it to `LerArquivo` over qualifying each call or wrapping it further. It is file-local, and a descriptive name is the smallest fix that reads well. Behaviour stays identical: same open mode, same empty-on-failure fallback, same comparisons. I need to update every call in the file. The two in this test are the ones I know of, and I should grep for others. The existing assertions already pin everything down, so no new test is needed. The test only has to build and pass as before.